Input files saved with CR LF (Windows) line ends read differently from LF files. A trailing CR stays in words, titles and line tails. The tests should show that such files read the same as LF files. The shared test helpers should therefore offer CR LF conversion and a way to capture a program's output for the tests to use.

The shared test header has only a self-removing temporary folder and whole-file read and write. The precipitation reader test needs to run each of its bad-event cases a second time with every line feed turned into CR LF. Building that text inline in every test would repeat itself, so I am adding a small with_crlf helper. It replaces each '\n' with "\r\n" and leaves every other character alone. Lone CRs and text with no line feed come out unchanged.

The run_program helper is a local function in another test file today. It wraps popen with stderr merged into the output, returns that output and stores the raw pclose status in *status. I am moving it here unchanged so other tests can share it, and that file will import it with a using-declaration. Moving it needs <cstdio> in this header for popen, fgets and FILE. Note that *status is left unset when popen fails, so callers should initialise it first.